A sales order line saved in a unit whose conversion covers more than one box, such as a box counted as 2 × 12 pieces, should load back for editing with the same factor the stock posting uses (24 pieces, not 12). Today's customer-order test only uses single-box conversions, so it would not catch an order that reads back the wrong factor. That matters because quantities, stock checks and prices on the edited order would otherwise drift.

The customer-order test fixture now gives item N a box with jumlahkonv=1. So "factor" and "pieces per box" are the same number, and a loader that reads only the per-box count would still pass. The sales-invoice side is getting a test where a unit converts two boxes at a time and the stored line must read the factor the posting used. The stock report fixture does the same for B, with 288 a box meaning 12 a piece. I want the order path held to the same rule. My guess is that the order loader reads its factor through the same unit lookup as the invoice. Whether it multiplies by jumlahkonv still needs a look when I run this.

In initTestCase I update barang_satuan so N's conversion is 2, with a comment saying it is 2 × 12 pieces. In loadForEditing I put N's line in the BOX unit (idsatuan 2) with faktor 24 and hargajual 4800. The A line keeps its plain 12-piece box. The expectation for N moves from "N|1|1|200|200|0|-" to "N|2|24|4800|200|0|-". That pins the unit id, the 24 factor and the per-box price. The stored base price stays at 200, which is consistent: 4800 ÷ 24 is 200. Setting the conversion in initTestCase could affect other tests that sell N in BOX. They probably use pieces, but I need to check.